The test web server tracks "the site is going away" in two places: a per-connection stop flag and the site's own stopping state. Connection threads should learn of the stop from one source, without taking the site's lock, so destruction stays prompt and consistent.

Today `~FakeSite` sets `stopping_` under `mutex_`, then walks `open_`, setting each connection's `stop` flag and shutting down its socket. `AwaitBytes` polls in 100 ms slices and checks that per-connection `stop`, because Winsock's shutdown does not end a receive that is already waiting. `WaitQuietly` instead locks `mutex_` each round to read `stopping_`. That gives two flags that must agree, and a lock taken just to read a bool. Since the acceptor adds connections under `mutex_` and checks `stopping_`, one flag set under the lock covers every connection that exists.

I make `stopping_` a `std::atomic<bool>`, still written under `mutex_` so the acceptor's ordering holds, and pass it by reference into `AwaitBytes` and `Read`. This lets me drop `Connection::stop` and the per-connection stores, and `WaitQuietly` reads it with `load()`, no lock. Every caller, including the TLS handshake wait in `ServeConnection`, has to pass `stopping_`. A test should check that destroying the site returns promptly while a plain or TLS client holds an idle connection open, and while a connection sits in `WaitQuietly`.